In EveryStep mode, the backpropagation trainer's fast path should leave the network's objects exactly as the general path would when the epoch observer (OnEpoch) raises partway through TrainEpochs. Today an exception can probably end the call with results that exist only in the flat copy and never reach the links. Callers who catch the exception would then see stale weights and other fields.

TrainPattern runs FlatState->Step and then WriteAfterStep, which commits everything in EveryStep mode and settles only the nodes in Deferred mode. TrainEpochs does its own writing around the epoch loop and calls the observer in between. An exception from OnEpoch probably skips the write that should follow, so the copy stays ahead of the links and TEST_LinksAhead would report true. The self-organizing map solved the same problem with a try/catch that settles the copy and rethrows. Copying that into every trainer is easy to get wrong. Instead, I want a scoped flat operation that applies the commit chosen by the mode when it ends, whether the call returns or raises. AfterStep picks that commit, and FastPath and TrainPattern go through the same scope. The map's loop moves to it as well. There the copy must be committed before the observer runs and must not be written again as the exception passes, so that anything the observer wrote stays.

The test uses Setups[2], a fixed seed, and an observer that throws at epoch 3 of 10. It should check that the trainer really takes the fast path and that the throw propagates. After the throw, the links must no longer be behind the copy, and the snapshot must match a network forced onto the general path with no difference.